When a temporary copy cannot be made during an install (a full disk, or a working directory that refuses files), the task is quietly set aside with a warning. The mod then goes in only partly. Such a system failure should instead stop the whole run before any archive changes. It should report a clear fatal message, and the run should still close out cleanly.

Today Run calls ChooseOperation(first)(context) and holds the result in a const Outcome. If anything throws out of the operation, it escapes Run altogether. Then there is no report through the sink, no CompleteBackupFolder and no log.CloseLog. The engine's MakeTempCopy is about to throw a FatalError instead of returning nullptr, so that the run stops rather than installing part of a mod. Run needs to catch that FatalError, report e.what() as kFatal through the sink, and treat the outcome as kStopped.

I am catching only FatalError and not every exception. Other errors probably have their own handling or should still surface. Because the default outcome is kStopped, the completion branch for kCompleted and kFailed is skipped after a fatal stop, just as it is for other stops. A test should force the temp copy to fail. It should then check that a fatal message is reported, that no archive changed, and that the run returns as stopped and does not crash. Whether the log is closed on the stopped path needs a look.